The headless sync loses data and misreports results. If a run stops after the service has sent a change download but before it reaches the local cache, the next run asks only for newer changes, and the missed ones never arrive. The user's pending reports are deleted before they are uploaded. With no device holding a copy, a failed upload loses them for good. An old camera file can survive a run that should leave none. Cache failures and camera-file failures share one error code. The summary cannot tell a full retrieval from a change download.

Right now `Run` loads the cache, logs on and does the first step. It then reads the personal updates file and deletes it at once. If there are changes it uploads them, reloads the cache and calls `ChangeDownload`. At the end it builds the camera file straight from the cache file. Every local failure comes back as `kSyncFailed`, whether the cause is a bad change list, an unreadable updates file or a camera file that was never written. `FullRetrieval` returns `kSyncFailedNoCache` for an empty cache. The caller cannot tell a cache problem from a camera-file problem, and the paired error texts probably need a look as well.

The core issue is that the service treats a change download as delivered once it has sent it. It does not know whether we stored it. Anything that breaks between logon and the last committed download leaves the cache missing changes that will never be offered again. I can't make the service transactional, so the client has to remember that a run is unfinished. I'll write a marker file before logon and delete it only after every download is in the cache and the reports are gone. When a run starts and finds the marker, a successful logon is handled like `kFullRetrievalDemanded`: records are released and everything is fetched again. Forcing a full retrieval on every run would also be safe, but it costs far more. Trusting the cache, as the code does now, is exactly what fails. If the marker cannot be written, the run must stop with a cache error rather than go on without protection. A refused logon downloads nothing, so it should not force a full retrieval next time. In that case I delete the marker, but only if this run created it. A marker left by an earlier run has to stay.

The reports have the same ordering problem. The desktop flow may keep a copy on the device, so deleting early is tolerable there. The headless command has no device, so deleting early loses them. I'll add a `SyncOptions` with `updatesHeldOnlyHere`. When it is set, the updates file is deleted only after the upload and change download succeed, and a failed delete counts as a failure. Moving the upload-and-download block into `SendReports` keeps `Run` readable. Each run should also start by clearing leftover temporaries from interrupted atomic writes.

The camera file has to reflect the cache as it is now. The writer produces no file for an empty cache, so a file from a previous run would otherwise look current. `WriteCameraFile` deletes the old file first and fails if that delete fails. It reads the cache only if the file exists; an unreadable cache is an error, and a missing one counts as empty. It then builds the file and returns kOk only when the builder reports it was written. The codes are renamed to match what they mean: `kCameraFileFailed` is 10000 and `kLocalCacheFailed` is 10001. Each local failure in this file then picks the right one, and the service client's cache errors follow the same split.

`FullRetrieval` also records `fullRetrieval` in the counts. The headless summary can then print "cache holds N cameras" in place of added, updated and deleted figures that mean nothing after a full fetch.

Tests should cover these cases:
- A marker left over from an earlier run leads to a full retrieval.
- A refused logon leaves no marker behind unless one was there before.
- A failure during upload or change download leaves the updates file in place when `updatesHeldOnlyHere` is set.
- A clean run removes the marker and the updates file.
- An empty cache leaves no camera file even when a stale one existed.
- An unreadable updates file returns `kLocalCacheFailed`, and an unreadable cache or a camera-file build failure returns `kCameraFileFailed`.
- `fullRetrieval` is set only on the full path.